Two problems in the X11 player. First, if the X server connection drops mid-game, the process dies abruptly and the player loses read-line progress, global data and any save being written. Second, window lists and tools that read only the old-style title property show no proper title. Both should behave like a clean close and a normal window.

This file already holds the Xlib code, kept apart because Xlib's None macro clashes with SFML. It opens a probe connection, g_probe, for things like desktopSize. Nothing in it installs an X I/O error handler, so when the server goes away Xlib's default handling ends the process. SFML sets the window title through its own path, which probably fills in only the newer property, so tools that read only the legacy one see nothing useful. I'll add watchForDisplayLoss, which stores a callback and installs a handler with XSetIOErrorHandler. The handler can't return control, because Xlib ends the process once it returns, and it can't touch the X server, so it calls the callback and then _exit(5). The caller's callback finishes any pending save, saves the read-line tracker, and writes to stderr and the debug log without using X.

For the title, setLegacyWindowTitle calls Xutf8SetWMProperties on g_probe and then XFlush. It does nothing for a zero window or when displayAvailable fails. Callers pass the SFML system handle. This happens at window creation, only when running as the application, and again in SetWindowMode after setTitle. A test should check the title on a non-UTF-8-aware reader and that killing the X server leaves the save files written.